The teletext faces now carry a glyph for every byte from 0x00 to 0xFF instead of a narrow range, so the built font file is much larger. The FON reader's robustness tests need to keep up. They cut the file at every length and flip every byte, and that now spends most of its time on glyph pixels that hold no structure. One rejection case also no longer damages anything, because a full-range face leaves no room for a default character past the last one. The tests should stay quick and still prove that damaged headers and tables are refused.

Today the test file finds the layout with `Locate`. It walks the resource table until it reaches the RT_FONT type, 0x8008, records where the first name-info entry sits, and turns that entry's offset, shifted by the alignment, into `firstFont`. The truncation test then tries every length from 0 up to the file size. The corruption test flips each byte of the file in turn with 0xFF, 0x80 or 0x01. Both call `ReadFonFile` once per byte, so their cost grows with the size of the file.

The faces have changed. `TextFace` and `MosaicFace` now cover 0x00 to 0xFF, with blank glyphs wherever nothing is drawn, so that GDI has nothing to substitute. That makes each font's character table and bitmap several times larger than before, and it multiplies the number of passes through the reader. Most of the new bytes are glyph rows. Flipping a bit in a glyph row only changes a pixel, and the reader probably has nothing to check there, so those passes cost time without testing anything. My plan is to limit both tests to the bytes that hold structure. That means everything before the first font, plus each font's header and character table.

To do that I need the position of every font, not just the first. The RT_FONT type header has its entry count at `at + 2`, and the entries follow at 12-byte steps from `firstFontEntry`. I will collect each shifted offset into a `fonts` vector and keep `firstFont` as its first element, so the existing rejection cases still work. From each font I take the first and last character at offsets 95 and 96. The table starts at 118 with 4-byte entries, and it holds last minus first plus two entries, counting the sentinel. With first 0x00 and last 0xFF that is 257 entries, and the arithmetic runs as int plus an unsigned 2, so nothing wraps at a byte. The corruption test then walks exactly these bytes. Its name changes to say that it covers structure bytes only.

Truncations need a little more than the structure lengths. Cutting the file inside the last font's bits, or just before the end, must also fail or read the whole file. So I add the final 64 lengths on top of the structure byte lengths. A cut inside an earlier font's bits still leaves every later font missing, and the structure lengths around it already cover that case.

One rejection case breaks because of the new range. Writing 0xFFFF at offset 97 set the default character to 0xFF relative to the first. With first 0x20 and last 0x5F that was past the end, but with a 0x00 to 0xFF face it is exactly the last character and therefore valid. Instead I write 0x4030 at offset 96. That sets the last character to 0x30 and the default to 0x40, which puts the default after the last again without moving the first character. The "first character after the last" case, which writes 0x10FF at offset 95, still gives first 0xFF and last 0x10, so it stays as it is.

After the change, the tests should still show that every truncation at a structure boundary, and near the end of the file, fails or yields faces equal to the whole read. Every flipped structure byte should give usable faces or none. Each named damage should still be refused. I should also check that `StructureBytes` stays within the file for all three fonts.